Long filter work over one channel has to run in a single call today. Nothing can pause it part way or check for a stop request. I want a single-channel IIR filter that can be fed a block at a time, so the work can stop between blocks. The blocks must come out bit-for-bit the same as one `iirStage` pass over the whole channel.

Today `iirStage` filters a whole channel in one go. The mono branch of `runBiquads` keeps its stage states in locals that start at zero and are thrown away when the loop ends. Nothing lets a caller carry those states across calls. Calling `iirStage` once per block would restart the filter at every boundary, which is wrong. Instead I'll pull the mono loop out into `runMonoBiquads`, which reads its states in and writes them back out. `runBiquads` can then call it with zeroed locals, and a small `IirStageRun` class can keep `s0`/`s1` and the five raw coefficients between calls. The arithmetic stays exactly the same, so the results should match bit for bit. Designs that aren't second order go through the framework's `IIR::Filter`, as `iirStage` does, kept in an optional. A null design does nothing, and a block of zero or fewer samples returns at once.

The test should use uneven block sizes, including a single sample and one large block, so the state has to carry across every boundary. It should cover low-pass, band-pass, high-pass and a first-order low-pass, and compare the blocked result against one `iirStage` pass using exact equality rather than a tolerance.